The splash screen's tagline, "Guess the word, letter by letter", is painted into the title artwork as fixed English text. Players using other languages never see it translated, and it is drawn at the picture's own resolution. It should read in the player's language and stay crisp at any screen density.

Right now splashPicture draws the tagline straight into the image with QPainter. It uses kit::sans(13) in a pale blue, QColor(170, 190, 230), in the band at y = 270 of the 400-wide artwork, under the tiles and the gold version number. Because the words live inside the pixels, tr() never sees them, and they scale along with the bitmap. Translating the picture itself would mean a separate asset per language, so I won't do that.

Instead I stop painting the text in splashPicture and leave that band empty. frmSplash then lays a transparent-backed Label over it, labelTagline, after imgSplash so it sits on top. It goes at twipsRect(0, 4050, 6000, 330), centred, in sansSerif(9.75), with the same colour set through setColours. The caption comes from tr() with a translator comment, and the header gets the new member. One edge case is that longer translations might overflow a single line, so the geometry needs a look. A test should check that the label's text comes from the translation and that its rectangle lines up with the empty band.